Scene and segue registration is spread across the app as raw string identifiers and storyboard names. Each screen repeats its own guard-and-register boilerplate, and callers must keep matching strings like "zoneSegue" and "advancedSegue" by hand. The advanced-settings segue also carries an ad hoc fallback to a placeholder screen. Registration and lookup should be typed and uniform, so a mistyped or missing scene or segue is caught early rather than silently diverging.

Today registerZoneSegue and registerAdvancedSegue pass literal segue names to ui::Storyboard::registerSegue. Those strings must match what SettingsViewController passes to performSegue. The advanced segue's factory checks ui::Storyboard::hasScene against kMainStoryboard and AdvancedSettingsVC::kScene. If the scene is missing, it builds a PlaceholderController with a localized "Advanced Settings" title. That branch is the only reason this file includes app/main_storyboard.hpp and the string table. The root cause is stringly-typed identity. Every site restates which storyboard a scene lives in and hand-rolls existence checks.

I'm moving to typed descriptors throughout. Segue names come from kZoneSegue.identifier and kAdvancedSegue.identifier, which SettingsViewController also uses, so the sender and the registration can't drift apart. The advanced factory just calls ui::openScene(AdvancedSettingsVC::kScene). AdvancedSettingsVC now registers itself through ui::provideScene, so the scene is guaranteed to exist, and I'm dropping the placeholder fallback rather than keeping a hasScene check. I'll include platform/ui/scene.hpp instead of the main-storyboard and string-table headers. The zone segue factory itself is unchanged apart from the identifier.

The other registration sites move over in the same way. That covers settings, tablet, list, map and alert tones, each switching to provideScene or openScene. Tests should check that both segues resolve under their identifier constants for a given source class. They should also check that the advanced segue yields an AdvancedSettingsVC rather than a placeholder.